The posting routines used for run exports, PostBaselineDataByInterval and PostEventData, are getting an extra optional trailing argument. The run-postings bundle must keep building and keep calling them exactly as before, so that exporting run data with samples is unaffected.

Right now runPostings() returns a RunPostings built directly from the function names PostBaselineDataByInterval and PostEventData. That only works while each function's signature matches the callable type the bundle expects. Once either routine gains a defaulted trailing parameter, its type no longer matches, and the bare function name may stop converting. Default arguments are not part of a function's type, so they do not carry over through a function pointer.

I'm wrapping each routine in a lambda whose parameter list matches what RunPostings expects: context, batch and location IDs, start and end times, interactive and pollingRate for the baseline routine, and the event fields plus interactive for the event routine. Each lambda forwards to the real function and lets the new argument take its default. I'd rather do this than change the RunPostings member types, since that would touch every caller and the test doubles that probably fill this structure. I still need to check the exact RunPostings member types. In particular, start and end are non-const references for the baseline routine, and the lambdas must match that. A test should confirm that the export goes through runPostings with the same arguments as before.